The CertificateRequest parsers accept messages that are malformed in ways the TLS specs forbid. In the pre-1.3 path, the certificate_authorities list can declare a length shorter than the remaining bytes, and the leftover bytes are silently ignored. The list can also end in the middle of an entry. In the TLS 1.3 path, trailing bytes after the extensions block pass unnoticed. Only a repeated signature_algorithms extension is rejected, and any other extension type may appear twice. These messages should fail with an invalid-message error, so that the parser enforces exact framing and RFC 8446 4.2's one-of-each-type rule.

Today the pre-1.3 ReadCertificateRequest reads a 16-bit total and checks only that it is not larger than GetRestCount(). It then loops while a running Total stays positive, subtracting Length + 2 for each name. A total smaller than the remaining data leaves bytes unread. If the entries overrun or undershoot the total, the loop just stops, and nothing checks that the totals matched. The authorities are the last field of the request, so the cleanest rule is that the declared length must equal exactly what remains. The loop can then run on GetRestCount() instead of a separate counter. A final check that nothing is left catches the case where a zero-length entry triggers the existing break with data still pending. I drop the per-entry Length > GetRestCount() guard. I expect ReadBytes to reject a short read itself, which probably surfaces as an EScError mapped to an invalid message. That is worth confirming.

On the TLS 1.3 side, duplicate detection exists only for signature_algorithms, through the Schemes pointer. I replace it with a general record of seen extension codes. A 65536-entry bool vector indexed by the uint16 code is simple and bounded. A set would also work, but the flat table avoids the cost of looking up each code. The check happens right after reading the code, before CreateExtensionForCode. That way a repeated unknown code is caught too, and the special-case throw for Schemes becomes redundant.

After RestoreEnd(MessageEnd), the extensions block is also the request's last field. Any remaining bytes therefore mean trailing garbage and should throw seInvalidMessage. Both throws sit inside the existing try, so they go through the same EScError handler that already deals with malformed bodies.

Tests should cover a pre-1.3 request whose authorities length is less than the remainder and one where it is greater. They should also cover an entry that crosses the end, a zero-length entry followed by bytes, and a well-formed list that still parses. For TLS 1.3, they should cover a duplicated unknown extension, a duplicated signature_algorithms extension, and trailing bytes after the extensions. All of these should be rejected, while a normal request parses as before.